Windows that write to the database each handle a refused write in their own way. One module defines a private exception and a wrapper for it, and the administrator guard defines another. None of them can report that the record a window is editing was deleted in another window or by another program. When that happens, the user should get a message naming the record the way the window shows it, for example 教师“赵强”, and saying that nothing was saved. Nothing from the failed write should remain. A refusal inside a nested write should roll back the whole outer write.

At present the adjustment code has an anonymous `Refused` struct and a templated `InTransaction`. The work runs inside `cnn.Transaction`, a `Refused` thrown from it is caught, and the result comes back as `sys::Result<T>::Refused`. The administrator guard does the same thing with its own `NoAdministratorLeft` tag. Both patterns only tell "refused" from "done". They cannot say that the row being edited has disappeared. Because each module builds its own version, every new window would add yet another copy.

I want one shared write wrapper in the db layer. It should take a lambda, return either `sys::Status` or `sys::Result<T>`, and catch a public `db::Refusal` that carries its text and a flag marking the case where the record is gone. A helper, `RequireRecord`, checks whether a row still exists by table, key and id. If the row is missing, it throws a gone refusal whose text comes from `GoneText` and the display name. The other option is to make each caller check the record and format its own message, but then the wording would drift and the write would not roll back. The existing callers in the adjustment code and the admin guard then move onto the shared wrapper, and their private types go away.

Nesting is the subtle case. If an inner write caught the refusal and returned a status, the outer transaction would carry on and commit part of its work. So the wrapper checks `cnn.InTransaction()` when it starts. Only the outermost call turns a refusal into a status. An inner call rethrows, so the whole transaction rolls back and the outer call returns gone. Errors that are not refusals, such as a `DbError`, should still pass up to the caller after the rollback.

The test should pin these cases down. A successful write returns its value, 7, and leaves a row behind. A write after the teacher is deleted reports both refused and gone, carries the exact message text, and leaves the row count unchanged. A plain `Refusal` counts as refused but not gone. In a nested write, the outer block never gets to run its `ADD_FAILURE`, the outer write reports gone, and its delete is undone. A bad SQL statement throws `DbError`, and the count stays the same.